The CSV inclinometer reader is too forgiving. It takes a row of four numbers at the end of the data and accepts a column header like "depth,a,b,c,d" just because it starts with the depth. It also cannot tell a file that was cut off partway through its last row from a complete one. The reader should accept only whole five-value rows, find the columns by their names in any letter case and any order, and refuse a truncated file. Each refusal should give a status and name the line at fault. Otherwise bad or partial surveys load silently as good data.

As things stand, the broken-file cases in StatusOfBrokenFiles expect two files to read cleanly. One has its last row cut to four numbers ("-10.0,0.3,0.3,0.0"). The other has "depth,a,b,c,d" as its column header. So the reader probably recognises the header by a prefix, and the kColumnHeaderMark "DEPTH," in the reader points that way. It also seems to accept a row with fewer values than the header names. Neither should pass. Four numbers at the end of the file is exactly what a transfer that stopped early looks like, and a header of unknown names says nothing about which value is which face.

For rows, I want strict whole-row parsing: a depth and four twists, nothing else. Blanks around values and empty trailing cells (",,") are still fine, because spreadsheets write those. A sixth value, decimal commas that turn five values into ten, text after the last number, a NUL byte, a byte above 127, and two rows joined by a lone LF should all be refused. The status for these is -11 and the error names the row's line, E22 for the row at 6.0 ft. A four-value row inside the data gets the same treatment. I considered refusing only short rows, but that would let stray trailing content through. The shape of the whole line is the real test.

For the header, I would match each name on its own, in any case, with blanks trimmed and empty trailing cells ignored. Then I would map the columns by name, so a file whose columns are reordered still reads Face A+ into m_pAPlus. A prefix check cannot do that, so it goes. An unknown name, a missing face or a face given twice returns -3 with E18. The old "column header in lower case" case becomes two cases: one with mixed case and padding that reads cleanly, and the "depth,a,b,c,d" one that is now refused with -3.

Truncation needs care. If the bytes stop inside a row, whether mid-value, after the last value, inside the depth or just after the sign, the file is refused with -10 and the error names the last row's line (E24). If the cut falls exactly at a line end, the rows that remain are whole and there is no evidence that any of them is damaged. So that file reads with status 0, gives four readings, and carries a warning on line 23. The TWI reader gets a similar rule, with a missing RUN END now a W9 warning, so the two formats behave alike.

I also need to check that the depth tolerance still holds with the new row handling. A header depth of 9.95 against a deepest row at 10.0 should still read with all five twists, and I want a case that pins that down.

The new test, RowShapesColumnsAndCutFiles, runs under a UTC time zone. Each case edits the example file, either by replacing a line or by trimming bytes from the end, and checks three things: the status, the diagnostic lines, and on success the A+ series (0.1, 0.2, 0.2, 0.4, 0.3). The reordered-columns case rewrites all five rows to match its header. The expected E and W line numbers depend on lineFirstRow and lineColumns staying where they are in the example file.